On the class view tab of the work screen, pressing B to copy a handout to the clipboard never asks for a comment. The user cannot set the heading text or the side-by-side count, and cannot back out either. It should open the comment dialog filled with the stored values. "いいえ" should copy nothing. OK should copy using the entered comment and remember it for next time.

Today the main form leaves several work-screen hooks as stubs. ShowListWindow ignores its content, and RunDataDeletion just returns false. So the handout path has no real dialog behind it, and the clipboard gets written without the user choosing anything. I am putting the existing comment dialog behind a handout-comment hook on TForm1. It takes the stored choice (comment and side-by-side count), runs AskComment, and returns nothing unless the answer is Ok. That way "いいえ" and the close box both cancel the same way, because a user who says no expects nothing copied. While I am in the form I am also wiring up the list and deletion dialogs and the undo/redo buttons, and the screenshot suite gets the small dialogs.

The test in the view-tab suite should pin down both outcomes. First, with the clipboard preset to "before", pressing B and answering NoButton must leave the clipboard unchanged, with no other dialog shown. Second, the dialog must open prefilled with "××年度時間割"; after typing "前期" and pressing OK, the clipboard must start with "1-1\t前期\t", Preferences().HandoutComment must now be "前期", and exactly one dialog must be recorded in Dialogs.Shown. The dialog's objectName must be CommentForm.